The end-to-end test of the station program on Linux carries its whole test fixture inline. That fixture starts Xvfb, launches the program, finds its window, takes screenshots, clicks and presses keys with xdotool, counts coloured pixels, and holds the layout constants. None of it is specific to the Linux build, but because it lives inside this one test file, any other build of the program (another platform, or a port) cannot be tested the same way without copying it. I want that machinery reusable across station tests, and this file reduced to what is Linux-specific, with the same tests still passing.

This test file currently defines a gtest fixture called StationProgram. Its constructor starts Xvfb with -displayfd and reads the display number. Its destructor kills the station process and then terminates the display. Start puts DISPLAY and QT_QPA_PLATFORM=xcb into the environment and launches STATION_PROGRAM. Around these sit the helpers the tests rely on: Tool, WindowOfSize, Shot, ShotWhen, Click, Key, PointerAway and CountOf. The file also declares kTitle, the control rectangles kCounter, kReceivedText, kChart and kButton1, the colours kRed and kBlue, and the Pixels function. The fixture itself holds the TPortDir Dir that the pseudo-terminal tests need.

Almost none of this has anything to do with the pty or with the Linux binary. The only Linux-bound parts are the STATION_PROGRAM path, which is a compile-time define, and the TPortDir used to expose COM1. So I'll move the generic fixture, its helpers, the layout constants and Pixels into a shared header at tests/station/StationProgram.h, inside a station namespace. In this file that leaves a thin LinuxStation derived from StationProgram. It keeps Dir, and its Start forwards STATION_PROGRAM to a StationProgram::Start that takes the program path. I considered templating the fixture or adding a virtual hook for the program path. Passing the path as an argument is simpler, and other builds will have their own path anyway.

Teardown ordering is the subtle point. Right now the destructor kills Station before it terminates Xvfb. Once the base class owns both, the derived class has its own member, Dir, and that member is destroyed before the base destructor runs. If the station program still holds the port directory open at that moment, Dir's cleanup could race with a live process. So LinuxStation's destructor calls Stop() first, which I expect to be the base's kill-and-wait, and the base destructor then shuts down the display. Stop has to be safe to call twice, because the base will probably call it again. Checking for QProcess::NotRunning, as the current code already does, covers that.

After the move, CounterShowing stays here and still uses QFont and QPainter. It also still returns a QImage, so QImage has to reach it through the shared header or a direct include. The includes for gtest, QElapsedTimer, QProcess, QRect, QThread and functional go to the header. The tests refer to kTitle, kCounter, Pixels and the rest unqualified, so I'll add using namespace station. Both TEST_F invocations switch to LinuxStation. The COM1-holding test still builds its path from PortPath(Dir), which keeps working because Dir now lives on LinuxStation. Station and Display are protected members used directly in the test bodies, for example Station.exitCode(), so the header has to keep them accessible to derived fixtures.

The build has to compile or include the new header, and the include path tests/station/StationProgram.h has to resolve in the test target. Because everything in the header is inline, it needs no new sources. If another target pulls it in, it will need the xvfb, xdotool and import tools at runtime, and it needs a look whether any CMake lists list headers explicitly.

For verification, the two existing tests are the check. They should behave exactly as before: the six frames, the responses and failures, exit code 0 on Esc, and the error dialog when COM1 is held elsewhere. It would also be worth confirming that no Xvfb or station process is left running after a failing assertion, because that exercises the new destructor ordering.